Before asking for fragments, callers have no way to find out how many a filter will produce. They have to enumerate everything or pick a count for the best-fragments query blindly, which makes it hard to size output or warn about very large digests. I want two things on a digest: an exact count of the fragments that pass a filter at a given probability floor, and a cheap upper bound that needs no enumeration, so large sequences can be checked quickly.

The digest already holds the cut positions in m_cutAfter and a per-site m_efficiency, and it has an Enumerate routine that walks the fragments passing a FragmentFilter under a probability floor. The exact count is easy: I call Enumerate with a floor callback that returns the given value and a visitor that increments a counter. This keeps the count consistent with Best and everything else built on Enumerate, with no second copy of the filtering rules. The bound has to avoid that walk. For each left site, a fragment cannot reach past the next site whose efficiency is 1.0, because that site always cuts. So I track that barrier and only move it forward once the left site reaches it, which keeps the scan close to linear. I limit the right end by maxMissed. I compare maxMissed against the span instead of adding it to left, so a very large maxMissed cannot overflow. Because the cut positions increase, fragment length rises with the right end, so a lower_bound on minLength and an upper_bound on maxLength give the matching range with no inner loop.

The bound ignores the probability floor, so it can only overcount. I rely on m_cutAfter being sorted and holding at least one entry. Otherwise the size minus one underflows, and the constructor needs a look to confirm that. The barrier search checks barrier < last before reading an efficiency, so it ends cleanly at the last site. Tests should check that CountBound is never below Count for several floors and filters, that the length and missed-cleavage limits are respected at their exact edges, and that no fragment spans a site with efficiency 1.0.